Two scenario tests repeat the same dozen steps to set up the report column P1. One is the two-computers test about the report getting the website's marks. The other is the locale test about report marks arriving after the website forgot the session. The steps are: open "Rapportkolommen", press "Aanmaken" and "Sluiten", find P1, and give it a formula over T1. The duplication makes the tests harder to read and to keep in step. I want one shared scenario step for it, so each test states its intent in a single line.

Today both tests answer a TSynchronizeToetsenForm modal by clicking CreateButton and then CloseButton, and trigger ImportToetsen. They look up P1 with ColumnOf, click its cell in row 1, and answer a TBerekendeToetsForm with FormulaOf. Finally they trigger EditToets. The scenario helpers already hold FormulaOf, ClickCell and AnswerModal, so the natural home is a new helper next to FormulaOf. It takes the sheet and the column code and returns P1's grid column. Both test files then drop their berekendetoetsform.h and synchronizetoetsenform.h includes. The helpers file gains the synchronize include.

The edge case is P1 not being created. ASSERT_GE cannot be used in a function that returns int. So I use EXPECT_GE with the message "the report-column dialog made P1" and return early with the negative index. Returning early keeps me from clicking a bogus cell and leaving an unanswered modal. Callers still do ASSERT_GE(p1, 0) so they stop there. The helper's doc comment should say it returns -1 and the test fails in that case. The tests' assertions stay the same: P1 shows the website's mark, as with Shown("8.3"), and the later column IDs still resolve.